Openings that a loaded WPC file does not map are not flagged anywhere in the grid view, so they are easy to miss. The renderer should paint each such cell in the highlight colour, leaving its neighbours untouched. That way unmapped openings stand out at a glance.

Today the only highlight the renderer knows is the single optional `highlight` position in `RenderScene`. As the existing test shows, it fills the eight cells around the marked one rather than the cell itself. That suits pointing at a spot, but it cannot flag a whole set of openings. It also cannot say "this cell is the problem". I am adding a `marked` vector of `CellPos` to the scene, with a comment tying it to unmapped WPC openings. `renderGrid` will draw each marked cell in the highlight colour itself. I am keeping it separate from `highlight` rather than turning that optional into a list, so the ring behaviour and its tests stay intact.

The test uses cellSize 1 and two marks, {1,1} and {3,6}. It should show an H at exactly those spots. Nothing around them changes, and the FFFFF top row is left as is. The test probably also needs to confirm that the ordering matches row then column.